The sample-repair tests build their damaged HEIC photo from the Exif block of a camera photo. They fetch it by a sample file's name, and they take the encoded photo without checking that it was made. If the camera's Exif cannot be had, or the encoder fails, the test carries on with empty or wrong bytes. It then fails somewhere later with a message that hides the cause. I want these tests to use the same camera Exif source the other HEIC metadata tests now use. When no damaged photo can be made, they should stop at once and say why.

Today `damagedHeic(slices)` does one of two things. For 48 slices it calls `makeHeicPhoto` with an Exif item from `cameraExifItem("exiv2__exiv2-nikon-d70.jpg")`. For any other count it builds a filler fixture from `idrSliceRecipe`. In both cases it takes `.bytes` straight away and overwrites the type of the meta box with "xxxx". Nothing checks whether the Exif item was empty or whether the photo came out. A missing camera photo or a heif-enc failure therefore goes unnoticed. `findBox` then runs on bytes that hold no meta box, and the test fails later, in the repair run or in a compare, far from the real cause.

The other HEIC tests are moving away from naming a camera photo file. They now ask for a `CameraExif` such as `kNikonD70`, and `cameraExifItem` and `cameraExifPayload` take an error string that they fill when they fail. This helper has to follow, because the old call by file name will no longer match. I keep the same camera, so the rebuilt file's Make, which `heicSampleRun` checks through exiftool, should still be the Nikon's.

I give `damagedHeic` a `QString* error` and have it return an empty array on failure. That fits how the other tests now report and lets each caller decide how to fail. The alternative is to put QVERIFY inside the helper. It would not work in a plain function returning a value, and it would tie the helper to the test harness. The helper works on a `HeicPhoto` in both branches. In the filler branch it fills only `photo.bytes`. After either branch, empty bytes copy `photo.error` into `*error` and return, so the box damage is never applied. An empty Exif item returns early and leaves the error from `cameraExifItem` in place. In the filler branch `photo.error` is never set, so an empty fixture fails with no reason after the prefix. That is worth knowing when reading a failure.

Each caller gets the bytes before it builds `Inputs`. It checks them with QVERIFY2 and a prefix: "no damaged HEIC photo: " in `heicSampleRun`, "no damaged photo: " in `linkAtSubfolderName`. So the test stops before any window or run is set up. In `linkAtSubfolderName` the JPEG case goes through `wipedHeaders`, which takes no error. There the check guards only against empty output, and `error` stays empty.

In `heicSampleRun` the `QString error` was declared further down for the exiftool call. I move it up and reuse it. On success `damagedHeic` never writes to it, so it is still empty when `programOutput` runs. The following `QVERIFY2(error.isEmpty())` after exiftool then judges only exiftool's own result. I should still check that `programOutput` leaves the string alone on success rather than counting on it being empty already. The sample photo made with `makeHeicPhoto(..., 2)` still goes in unchecked. I leave that as it is here.

The data rows that already pass should keep passing with the same repaired outcome and the same camera Make. A failure to build the damaged photo should now show up as one clear verification failure that carries the reason from the Exif or encoder step.